The end-to-end test that fails the output at every call only checks that the job is not reported as fine. It never checks which call reports the failure. A write that fails while the engine is sending data from inside ovcgRasterOut, or inside a page end or job end, could be blamed on the wrong entry point, or only caught later, and the test would still pass. The test should show that the entry point which made the failing output call returns OVCG_ERR_ENGINE for it. It should also cover a page long enough for the engine to send output during raster calls.

Right now run_job calls ovcgStartJob, then for each page ovcgStartPage, ovcgRasterOut for each line, and ovcgEndPage, and finally ovcgEndJob. It stores the first non-OK code of each in its own JobResult field. The test injects a fault at output call n and asserts only !r.ok(). Any non-zero field satisfies that, even one belonging to a different entry point than the one whose write failed. To say which entry point should fail, I need to know which entry point was running when output call n happened in a clean run. Sink::calls already counts output calls, so I can note its value each time run_job is about to enter an entry point.

Storing one record per raster line would be wasteful, so I keep only runs. The helper enter() appends a (Sink::calls, field) pair only when the field differs from the last entry. entry_of(call) then returns the field of the last run whose start is at or below call. It falls back to start_job, which fits, because any call before the first record belongs to the job start. I use a pointer to member so the test can write r.*clean.entry_of(n) and compare that against OVCG_ERR_ENGINE. There is no enum to keep in step with the fields. The record has to come from the clean run, not the faulted one, because a fault changes what happens afterwards. This relies on the clean run and the faulted run making the same calls up to n, which probably holds since the recipe is deterministic.

Edge cases: with end_in_page, the last page has no end-page call, and the record reflects that. A run of equal fields, such as the raster calls for the lines of one page, just merges. The header needs the entries vector and the entry_of declaration. The test adds a 48-line gray case so that some output calls happen inside ovcgRasterOut. It then asserts, for every fault point, that the matching field holds OVCG_ERR_ENGINE.